Playback crosses from one recorded day to the next with a seek that the playback thread makes on its own. That seek can interfere with the host. If a host PLAYTIME arrives while the thread is about to move to the next day, the thread's seek can win, and play goes somewhere the host did not ask for. If a STOP abandons a thread that later reaches its day change, the next START can begin playing without any PLAYTIME. A host request must always take precedence, and a STOP must end everything the old thread asked for. Tests should cover both cases.

Today the control state is a set of separate atomics: seekTarget, currentDay, seekPending, seekSerial, resetPending, and the ratePending, displayPending and channelPending flags that Start raises. SeekLocked writes them one after another. It clears resetPending because a reset is meant to belong to the day change that set it. Nothing ties the day change's seek to the moment it decided to move on. The thread probably reads its day, works out the next one and then posts a seek. A host PLAYTIME that lands between those steps gets overwritten by the thread's seek to the next day, even though the host's request came later.

The STOP case is worse. A stop joins the thread with a bound. A thread that misses the join is abandoned but still holds the shared object. When it later reaches a day change, it stores a seek and sets seekPending. The next START sees a pending seek and plays, even though the host has not sent a PLAYTIME since.

I want every request kept in one structure under requestLock. The playback thread should take a copy at the top of each pass and apply only what is new. SeekLocked should take the reset direction as part of the same locked update and return the seek serial. That way the day change's read-position reset is set together with its own seek, and a newer seek replaces both. A day change can then be compared against the serial it saw, and a host seek in between makes it stand down. Start marks rate, display and channel as requested under the same lock. I could add more atomics and order the stores carefully, but the interleavings between host threads, the playback thread and an abandoned thread are too many to reason about store by store. One lock with a snapshot is simpler to check. The calendar helpers move to the platform namespace while I am in this code.

The races need tests that can force them. I plan a test hook that runs at the thread's day change, a settable join timeout, and a way to ask whether the playback thread is still alive. In the first scenario, the hook issues a PLAYTIME to day1_ the first time it runs, and play started at day1_ + 1. Any frame at day1_ can therefore only come from the host's request. Every frame shown before it must still be on the first day, never on the second. In the second scenario, the hook blocks, STOP runs with a 50 ms join so the thread is abandoned, the hook is then released, and the thread is waited out. A following START with no PLAYTIME must produce no events during an idle period.

The existing day-change tests stay as behaviour checks, but I will tighten them into one loop over rates 1 and -4. Forward play from day2_ must show every frame from the one that crossed midnight to the end, then the first frame of the recording. Backward play from day1_ + 1 must start at video_[19], which is the last frame at or before the target. It must fall back to the first frame with serials descending, then jump to day2_ + 2. The end-of-day parameterised suite becomes a table inside one test, with a fresh scratch directory per row.

Helpers are needed to make this possible. These include a recording built from a directory and start time, a combined start-and-play call, a wait for the first wrap from a log offset, and an end-of-test teardown. They should live in the shared test utility because the play-from-target test wants the same shapes. That test is also where the serial of each written frame comes back directly from Video.